The control-plane address memory, which lets connections fall back to addresses that answered before when name resolution fails, is a single process-wide object. Every direct connection writes to it and every resolution reads from it. Nobody can give a connection its own memory or run one that remembers nothing. Tests that share a process see each other's entries, so the black-holed-resolver test can only loosely check "newest first". The owner of a connection, such as the daemon or a test, should decide which memory it uses, if any. The ordinary default should remember nothing.

Right now `default_resolver_workers()` builds one static `ResolverWorkers`. Its `remembered` fallback reads `cp_address_memory()`, a process-wide store, and ranks the result with `prefer_routed_family`. Writes to the memory are split up. `open_cp_tls` takes a `bool note_cache`, and `connect_cp` always passes true. Then `note_connected_cp_addr(host)` records the address without being told where. The ECH path and the relay attempt in `route_exchange` record the same way. So there is no seam to give a caller its own memory. The singleton is why the test comment has to warn that earlier cases may have left older entries.

`ResolverWorkers` is already passed through `connect_cp`, `resolve_cp_host` and `route_exchange` (as `transport.direct.workers`). I'll make it carry a `CpAddressMemory*` next to the `remembered` fallback, so the memory that is read and the memory that is written always match. I'll rename the static instance to `plain_resolver_workers()`, with an empty `remembered` and a null memory. A new `remembering_resolver_workers(memory)` copies it, sets the fallback to that memory, and stores the pointer. Passing a pointer beats adding a second parameter to every call, and it replaces the bool in `open_cp_tls` and `RelayAttempt` and is added to `open_ech_tls`. `note_connected_cp_addr` then takes the memory and probably has to do nothing when it is null.

Edge cases. The lambda captures the memory by reference, so the memory must outlive the workers, and I'll say so in the header. `resolve_cp_host` must treat an empty `remembered` as having no fallback rather than calling it. That still needs checking. The daemon has to build one memory and hand the resulting workers to its transports, and callers that relied on the old default need a look. The test should build its own memory on the fixture's state path and connect once. Then the front of that memory should be exactly the backend address. With DNS black-holed it should still connect, and an unrelated host should end with `host_not_found`.